Loading a unit data file builds a whole object tree first: an object, a link and a list slot for every modification, plus the texts. It costs several times the file's size in memory, and we reserve heap up front just to survive it. Saving does the same in reverse, building a full file object before writing it. We want to load, apply and save unit data straight between the file bytes and the unit list, with no tree in between. The results must stay the same: which entries are dropped, how custom units are made, value formatting and error messages.

Today `ReadUnitDataFile` asks for the file size and reserves `kLoadedBytesPerFileByte` (5) times that in a `THeapReservation`. Its comment says the load takes about four times the file's size. Then it calls `TZvkFile::LoadFile`. `ApplyUnitFile` walks `file.Entries`. For each entry it finds the base unit, drops the entry if the list lacks that unit, and applies each `TUnitParams` through `ValueToText`, either to the standard unit or to a new custom unit that it adds afterwards. `BuildUnitFile` goes the other way. It makes a `TUnitEntry` and one heap `TUnitParams` per modified catalogue field, for every modified unit. So every load and every save allocates per modification, and the reservation exists only to cover that cost.

The reading side now has a reader that calls a visitor, and a writer that takes entries as they come. I plan to go through them. Reading keeps only the raw bytes in a `TMemoryStream`. To keep a damaged file from failing halfway through an apply, I run `ReadZvk` once at read time with a do-nothing `TZvkVisitor`. Then applying walks the same bytes again with a visitor that changes the units. That costs a second parse, but it keeps "read" and "apply" separate as they are now, and a bad file is reported before any unit is touched. Errors from the apply pass are named after `data.FileName`.

The apply logic must not split into two copies, one for file objects and one for the stream. So I'm putting it into one small applier with Begin/Apply/End, and both `ApplyUnitFile` and the visitor go through it. Begin looks up the standard id and returns false when the list lacks it, which keeps today's dropping. The visitor hands that result back from `Entry`, so the reader can probably skip the entry's modifications. For a custom entry, Begin builds the unit from the base with `NewCustomUnit`, which now takes the two id texts instead of a `TUnitEntry`. End adds the custom unit only after its modifications are applied, as before, and it must work when Begin failed. Text values pass through as they are. Numbers go through `ValueToText` into a reused scratch string. `ValueToText` now takes a `TUnitParamsView`, and a thin overload for `TUnitParams` goes through `ViewOf`.

On the save side, `ForEachModifiedUnit` collects, for each modified unit, the records of its modified catalogue fields in catalogue order. `BuildUnitFile` turns them into tree entries. The new save path passes them straight to `TZvkWriter::AddEntry`. A text record's `StringValue` points into the unit, so it is valid only until the unit changes. Each record is used before the next unit is visited, so that holds. Conversion errors still carry `WhereMessage`. If one is thrown mid-save, `Commit` is never reached, so the target file is probably left alone. That is worth confirming in the writer. The writer needs the standard and custom counts up front, so I count modified and custom units first. The tables split by position, the way `SaveFile` does.

Other places to update: the callers of `ReadUnitDataFile` move to the byte-based read and apply. `HeapReservation.h` and the filesystem includes drop out of this file. The listing code gains view overloads, and the others keep working through `ViewOf`.

Tests should check three things. Applying through a file object and through the stream gives the same unit list, including dropped entries, custom units added after their own modifications, and a later value of a field winning. Saving through the writer gives the same bytes as `BuildUnitFile` followed by `SaveFile`. A truncated file fails at read time, with the units untouched.